Several section readers (seeds, COM, facility, NDB, VOR) each guard against endless walks through shared lists with their own copy of the same read allowance: a counter set to the file size, a spent flag and a take-one helper. The copies have started to drift. Callers must also remember to set the flag after an over-read. Unify this so the allowance behaves identically everywhere and stays spent once exhausted.

Today SeedSection keeps readsLeft_ and overRead_, resets them in StartReading to img_.size(), and TakeColumn decrements by hand: one for the record, then a block count for a run, zeroing the counter if the run costs more than is left. overRead_ is not set there. ColumnText and WriteRow flip it after reporting kOverRead, so the stop flag depends on every caller remembering to set it. The same pattern is copied in ComSection, FacilitySection, NdbSection and VorSection, some with their own Read(). I am moving it into one ReadBudget with Start(n), Take(), Take(count) and spent(). Take should mark the budget spent whenever it cannot pay in full, and a run it cannot cover should zero the budget rather than leave a partial balance. That lets the callers stop setting the flag themselves, and the loops test budget_.spent().

The edge case to keep is a run whose block count exceeds what remains. It must return kOverRead and leave the budget spent, as the header comment now says. A test should check that an allowance of exactly the file size still lets the final 0 through. It should also check that a looping shared list reports the over-read once and then stops. The other four sections still need their .cpp files moved over the same way.